The four DMR segment accessors on the PCA3 card wrapper, SAFE_RealTime, DMRRealTime, SAFE_RTPreset and SetSAFE_RTPreset, each repeat the same logic: check that the library is loaded, call one IPca3Lib getter or setter for the segment, and on failure log "MPCA3.<caller>: <lib call> failed for channel N" as a warning. Reads return 0 on failure. The copies can drift apart, and adding another segment value means pasting the block again. I want this repetition removed. Observable behaviour, meaning the return values and the exact warning text, must stay exactly as it is today.

Today each of the four methods does the same thing. It tests that m_lib is set and calls one IPca3Lib member: SetDMRElapsedReal, GetDMRElapsedReal, GetDMRRealPreset or SetDMRRealPreset. The getters take an out-parameter, a qint32 reference named seconds. If the library is missing or the call returns anything other than IPca3Lib::ErrNone, the method logs a warning built as "MPCA3." plus the method and library call names plus " failed for channel " plus the segment. The reads then return 0, and otherwise they return seconds. The only differences are which member is called and the descriptive middle of the message.

That makes a pointer-to-member the natural parameter. I'll add two private aliases in the header. SegmentWrite is qint32 (IPca3Lib::*)(qint32, qint32) and SegmentRead takes a qint32& as its second argument. I'll also add two helpers, SetSegmentValue and SegmentValue. Each takes a "what" string that carries the part of the message after "MPCA3." and before " failed for channel ". The helpers call (m_lib.get()->*member)(segment, seconds). Because the m_lib check is short-circuited first, dereferencing a null pointer stays impossible, just as it is now. I considered a lambda or std::function, but that is heavier than needed, since every call site is a plain IPca3Lib member with one of two signatures. Folding read and write into one template would hide the difference in return handling.

The message text has to come out byte-identical. So I'll pass "SAFE_RealTime: SetDMRElapsedReal", "DMRRealTime: GetDMRElapsedReal", "SAFE_RTPreset: GetDMRRealPreset" and "SAFE_RTPreset: SetDMRRealPreset". The setter keeps its existing "SAFE_RTPreset" prefix rather than its own method name, because that is what it logs today. The failing read still returns 0, never whatever the library left in seconds, because the helper returns the literal 0 in that branch. The helper's local seconds also starts at 0, as before.

The pointer-to-member only binds if the IPca3Lib members' signatures match the aliases exactly. That probably holds, given how they are called now, but the compiler will confirm it. If any of them were virtual in the interface, the call through a member pointer still dispatches virtually, so a mock library keeps working. The header comment should describe the log format and the 0 result. A similar tidy-up of duplicated LLD/ULD handling in the Trump wrapper is going in alongside this, using the same idea of a name-parameterised helper.

A test with a fake IPca3Lib should pin down four things. Each accessor calls the right library member with the given segment and seconds. Reads return the value the fake supplies. When the fake returns an error, or there is no library, a read returns 0. Each failure produces the exact warning string, including the SAFE_RTPreset prefix on the setter.